Long ladders should not run off the drawing. Each resistor should keep a 1.5 column pitch for short strings. Once a string grows past that, the pitch should shrink so the whole string keeps a fixed width. Nothing pins this behaviour today, so a regression could pass unnoticed.

The rule I want is simple. The column pitch is 1.5 while N − 1 resistors at 1.5 stay within nine units. Beyond that, the N − 1 resistors share nine units evenly. Six resistors at 1.5 fill exactly nine, so seven positions sits on the boundary, and both branches give 1.5 there. The table pins both sides of the boundary. Two and six positions must stay at 1.5 and must not be stretched to fill the width. Seven is the turning point. Ten, eleven and twenty-five check the shrinking branch, at 1.0, 0.9 and 0.375. I still need to confirm that design::ColumnSpacing exists and is reachable from the test under that name.

I compare with exact EXPECT_EQ rather than a tolerance. The expected values are 9 divided by the resistor count, and a single correctly rounded float division of 9 by 10 gives the same value as the literal 0.9f. Computing it another way, for example as 1.5 scaled by 6/(N − 1), could round differently, and I want the test to catch that. Streaming the position count into the failure message makes a failing row easy to identify.